The engine's commands are moving from filling an outcome passed in by reference, and throwing when an operand is bad, to returning their outcome. That outcome holds either the result text or a refusal that says why. The window's command runner still expects the old shape, so power, factorial, Ackermann, the digit power sum and the four arithmetic commands no longer fit it. The window should run the returned-value commands unchanged for the user. That means the same fields written in the same order, the same boxes for refusals, nothing shown when the user stops a computation, and Ackermann's closed-form box kept.

Today the runner takes an Operation, a std::function that fills an engine::operations::Outcome it is given. runOperation runs it as a window job and writes the rewritten operands and any changed division precision. It catches failures and shows a box in the terms of the Calculation (which is why it pulls in failure_messages.h), and it returns the outcome or nothing. runOnAAndB and runCalculationOnAAndB take a plain function pointer with the out-parameter signature. None of that matches commands that return an Outcome whose result is either Text or a Refusal. The forbidden flag is also gone from the engine: factorial now recognises "Opération interdite" by comparing the result text with ForbiddenOperation.

I'll split the runner into two non-template pieces and a thin template. runCommandJob only runs the job and reports whether the user stopped it. writeOutcome holds the ordering rules: operands first, then the precision unless the computation was stopped, then a box for a refusal unless it was stopped. It returns whether a result is there to write. runOperation becomes a template over the command so that it returns optional<decltype(command())>. That is the reason not to keep std::function. Ackermann's outcome carries closedForm, so it is probably a richer type than the plain Outcome. A fixed signature would lose that field, while the template passes the concrete type through. runCalculation follows as a template too, and resultText wraps the std::get on the Text alternative.

The stopped case needs care. The lambda assigns outcome only when the command returns, so after a stop the outcome is default-constructed. I set its result to a Refusal of kind Stopped so that writeOutcome treats it uniformly: it skips the precision, shows no box and returns nothing. Whether writing the default operands after a stop behaves like the old "only the operands are written" still needs a look in writeOutcome and in the Outcome defaults. resultText must only be called on an outcome that runOperation returned, because std::get throws on a refusal.

The callers change with the runner. Power, Ackermann, factorial and the digit power sum read their fields into non-const Text and move them into a lambda that returns the command's outcome. The A-and-B helpers leave this header, and the arithmetic file gets a local helper over Outcome (*)(Text, Text). The quotient lambda captures precision. Factorial and Ackermann switch from outcome->result to resultText. The header then needs calculation_kind.h for Calculation instead of failure_messages.h, plus <utility> for std::forward.

Tests should pin the following. A stopped job returns nothing, shows no box and writes no precision. A refusal shows exactly one box and leaves Text3 untouched. A success writes Text3 once with the result text. The division precision is written only when it changed. Factorial on a forbidden operand writes "Opération interdite" and no time. Ackermann's closed form shows its box before the field is written.